The mapping from roll phase to rolls left, and the conversion of the game's dice into the faces a player decides on, are each written out separately in the computer-turn code and in the table-playing simulation. The two copies can drift apart. Both places should share one definition, so the live game and the simulation always hand players the same inputs.

Today ComputerTurn::step builds a Faces value by casting each of the five game faces to std::uint8_t. It gets rolls left from a local rollsLeftOf helper: 2 for Roll1, 1 for Roll2, 0 otherwise. The strategy simulation in playTable repeats the same cast and has its own rollsLeftOf in an anonymous namespace, written as a switch. The logic matches now, but nothing keeps the two copies in step.

I'm putting rollsLeft as a constexpr next to the RollPhase enum, since it depends only on the phase. I'm exposing strategy::facesOf(const Game&) beside turnStateOf, looping over faces.size() instead of listing five indices. Then I drop the local helper here and call both shared functions. Inside playTable the local variable named rollsLeft would shadow the new function, so it becomes left. A test should check that rollsLeft gives 2, 1 and 0 for Roll1, Roll2 and the other phases, and that facesOf reproduces the game's dice in order.